The class-record tests have grown into several small cases that each build their own scripted objects and repeat much of the same setup. The creation-record behaviour in particular is split across two tests that exercise the same per-thread record list from different angles. I'd like this suite, along with the window-binding and modal-dialog suites, trimmed to fewer, denser tests. Each remaining test should still pin down the behaviour that matters: records are taken newest first, only by the thread that added them, and an object that goes away takes its record with it.

Right now one test adds records for `first` and `second` on this thread and one for `elsewhere` on another. It then checks that `TakeCreationRecord` returns `second` first and that only the owning thread can take `elsewhere`. A second test adds `kept`, then announces a `shortLived` object twice inside a scope. Once that scope ends, it expects `kept` and then nothing. A third test builds an orphan class whose `deriveFrom` names a missing base. It checks that `CreateFrameWindow` returns null, the atom stays 0 and no creation record is left behind.

I'll fold the short-lived case into the newest-first test instead of keeping it separate. Inside a scope around the addition of `second`, `shortLived` is announced once before `second` and once after. That placement is stricter than the old test. If the duplicate announcement left a stale entry, or if destruction failed to remove a record that is not alone in the list, `second` would not come back first. The existing expectations after the scope then cover both properties together, and the cross-thread part stays as it is. The `ASSERT_TRUE` on adding `second` stays, so a failed add still stops the test early.

I'm also dropping the missing-base test. Whether a failed derivation is still checked somewhere else, including that it leaves no creation record, is something I need to look at. If it isn't, I should keep a trimmed version. The same consolidation runs through the window-binding suite, which merges the handled and left-to-default paths into one loop, and through the modal-dialog suite, which merges the handled and unhandled initialisation cases. Those suites need checking that every expectation they drop still appears in the merged loops.